Forms that show the year/month selector (TfrmOYubin, TfrmTokutei and probably others) each copy five members out of a returned struct by hand. This repeated block invites mistakes like swapped fields or a missed assignment. The wanted outcome is that each form wires up its year/month panel members in a single call.

Today each dialog constructor calls MakeYearMonthPanel(this), keeps the returned YearMonthPanel in a local, and then assigns panel, year, yearLabel, month and monthLabel to Panel1, ComboBox1, Label5, ComboBox2 and Label6 one at a time. The same five lines repeat in TfrmOYubin and TfrmTokutei, and probably in other forms too. The struct only exists to carry pointers back, and each caller then copies them out again. I want the helper to write straight into the caller's members through reference parameters. The order is panel, year combo, year label, month combo, month label, which matches the old field order, so each member receives what it received before.

The helper's signature has to change, and every caller must move to the new form. I still need to search for any remaining users of the struct-returning version and decide whether to keep the struct. Passing references to pointer members means an argument swap of the same type won't be caught by the compiler. So a test should check that ComboBox1 is the year combo and ComboBox2 is the month combo, with the labels matching.